Files named on the command line, such as "tarnme a.wav b.wav" run from a shell or a desktop "open with", are ignored today. They should be added to the list after the window opens, just as dropped files are. A mistyped option should get a usage message instead of being taken as a file. If the program ends partway through adding, the files still left must be left alone.

Today frmMain has AcceptsDroppedFiles, which is true while cmdOpen is enabled and no job is running. AddDroppedFiles calls AddChosenFile for each path and checks that condition again before each one, because one add can show a message box. Command-line files need exactly the same handling, so I want one entry point for both sources, not a second copy of the loop. I'll rename the pair to AcceptsChosenFiles and AddChosenFiles and update the drop filter's three call sites. The startup code will queue a call from the event loop once the window is shown, so any messages appear over the window.

There is a gap. A message box can outlast the window, for example when Shutdown runs while it is open. After that, cmdOpen may still read as enabled, so checking the button alone is not enough. I'll also require loaded_, so the loop stops once the form is unloaded. A test should pin this down. Pass a missing file followed by two real ones, and call Shutdown from the message handler. The unload should run once, FileCount should stay 0, and the two real files should keep their names on disk.